The replace, fill and text-gun drawing tools can be selected, but they do almost nothing. A click with replace or fill after a release changes nothing. The text gun cannot lay characters from a source text as the mouse moves, and clicking its pen row does not let the user pick a new text. These tools should work like the others, and their edits should be committed.

The tool table in this header gives each row only an on_new_cell routine. ToolEnv carries the canvas, document, random source, pen, aspect and random count, and nothing else. A click after a release therefore has no per-tool hook: FormClick falls through for tools 1 and 2, with a comment saying replace and fill start there later. The text gun also has nowhere to read its feed or source lines, and no way to hand back the next character it takes. I'm adding a ClickRoutine that returns true when the working layer changed and needs a commit, stored as on_click on ToolRow with a nullptr default so existing rows need no change. A tool_click helper runs it. I'm also extending ToolEnv with an optional GunFeed pointer, a pointer to the source lines, and an optional gun_pen that the form copies into the pen box.

Keeping these in the table, rather than as special cases in the form, matches how on_new_cell already works. When the gun is off, gun and source stay null, so the gun routine has to check them before use. The form has to fill them in only for tool 8 with text_gun set. Tests should pin down three things: tool_click returns false for rows without on_click, a fill or replace click reports a commit, and a gun step sets gun_pen and advances the feed.